Tests cannot make the blob garbage collector's reference lookups fail, so the path where checking a blob against the reference index throws goes unexercised. A test-only way to observe each lookup by blob name, and to make one fail, is wanted.

Today the `referenced` helper in the blob GC file calls `references.probe_key(name)` and reports whether a key came back. Any Corrupt error comes from the index itself, which is hard to trigger on purpose. So a test cannot check how `gc_blob_files` behaves when a lookup fails partway through a pass. The rewrite code gets a matching test hook for its steps, and I follow the same shape here. A process-wide `std::atomic` function pointer, null by default, is loaded with acquire ordering before each probe. A setter in a `testing_hooks` namespace stores it with release ordering. A plain function pointer avoids per-call `std::function` overhead in the normal null case.

The hook gets the blob's name, and any `Error` it throws counts as a failed lookup. The header says to set the hook only while no collection runs, so no locking is needed beyond the atomic. The header also needs `<string_view>`. A test should install a hook that throws for one chosen name, run GC, and assert that the failed blob is not treated as unreferenced and deleted. It should then reset the hook to null.